A person who has turned on a second factor is still let in with only their password when the server runs, and /account offers no way to set one up. The serve command should ask for the code after the password and let people set up their second factor on /account.

Today RunServe registers the login flow, the desk pages and then calls AddPeoplePages with only the router, the people store and the trusted proxies. Nothing in this path knows about a second factor, so the pieces that probably exist elsewhere (the accounts, the hasher, the login state, the audit log) never meet a code check or a set-up section on /account. I want one small object that takes those pieces (accounts, random, hasher, logins, the people audit, trusted proxies and the clock) and hooks itself into both the login route and the router. It should also hand a section to the /account page. That keeps the wiring out of RunServe, rather than spreading code-check routes and account hooks inline across the function.

This means AddPeoplePages needs a new parameter, a list of extra account sections, and its other callers and declaration have to change to match. The wiring object must live as long as the server, so I declare it in RunServe's scope before MhdServerAdapter is built. A test should pin two things. A person with a second factor who gets the password right is asked for a code and is not logged in yet. The /account page shows the set-up section.